Chapter lookup currently sets up disc state and may try to read VCD entry times for any drive with a present root, including drives that are not CD-ROM drives. Only CD-ROM drives can hold a disc with entry points, so other drives should simply report no disc.

Right now discOf returns a cached Disc if one exists. Otherwise, when table.presentRoot(drive) holds, it creates a Disc and sets its source from VcdDiscSourceOf(table.slot(drive)). That means a hard disk or any other present drive can get a Disc entry and later cause readEntryTimes calls. I want to check table.isCdRomDrive(drive) before presentRoot, so a non-CD drive returns nullptr and never gets an entry in discs_. I'll put a short comment there saying that only a drive with a door carries entry points. The cached lookup stays ahead of both checks, so the new check runs only when no Disc exists yet for the drive.

While I'm here, the asked map only records membership, and it did so through std::exchange on a bool. I'll turn it into a std::set<uint8_t> in the header, add the include, and use insert(...).second to request each track only once. The behaviour stays the same. A test should pin down that a present non-CD drive yields no chapters and no reader request. It should also check that a CD track's entry times are requested exactly once across repeated lookups.